The FileAudioEngine tests check pacing and delivery separately. The pacing test plays half a second in 800-frame buffers at real time and four times speed, but it only counts the tap calls and measures the time. Buffer sizes, the exact bytes, the silence that pads the last buffer, trailing silence, and the running and finished signals are checked only when playback is unpaced. I want one test that makes the same delivery guarantees at every speed: unpaced, real time and faster. It should also check that paced playback behaves like a microphone. The suite should not grow longer to do this.

Today deliversEverySampleInBuffersOfTheTapSize sets speed 0. It plays 10,000 frames plus 100 ms of trailing silence, which is 1600 frames, so 11,600 in all, through a 1024-frame tap. It expects twelve buffers of 1024, with the last one filled out by zeros. It checks the snapshot byte for byte, expects runningChanged to fire twice (true, then false), and expects finished to fire once. Then it replays from the start and plays silence alone. A separate test, pacesPlaybackLikeAMicrophone, runs at speeds 1 and 4 with 8000 frames and an 800-frame tap. It checks that the first buffer arrives no sooner than 45/speed ms, that the whole run takes between 0.9 and expected+1000 ms of 500/speed, and that there are ten calls.

The weakness is that the paced path is checked only for timing and call count. A paced engine that dropped frames, skipped the silence padding, skipped trailing silence, or got the running signals wrong could still pass, as long as the count and timing looked right. The two tests also use different sizes and taps. Keeping both means more timed runs than needed, and the expectations can drift apart.

I could add content checks to the pacing test, but then two tests would assert the same things with different numbers. Instead I'll make the delivery test data-driven on speed, with rows "unpaced" (0), "real time" (1) and "four times" (4), and drop the pacing test. Every row runs the same assertions on signals, frame counts and bytes. The timing checks are added only when speed is above zero. At 16 kHz a 1024-frame buffer is 64 ms of sound. So the first tap call, awaited with QTRY_VERIFY_WITH_TIMEOUT, must come no earlier than 60/speed ms after the clock starts, which leaves a little slack under 64. The whole run is 11,600 frames, or 725 ms. I keep the same band as before: at least 0.9 of 725/speed and less than that plus a second.

The clock has to start before start() is called, so the first-buffer bound covers the engine's whole lead time. The QTRY wait comes after the "already running" start() check and before finished.wait, so the first call can't slip past unobserved. Four times speed gives about 181 ms in total and a 15 ms first-buffer floor. These are tight numbers but lower bounds only, so a slow machine can't fail them, and the upper bound has a full second to spare. The existing five-second wait on finished still covers the real-time row.

The replay from the start and the silence-only run add nothing about pacing, and at real time they would cost another three-quarters of a second or more. So paced rows return right after the byte comparison, and only the unpaced row goes on to those checks. I'll also rewrite the comment about twelve buffers. The frame total now sits in the timing comment, where the 725 ms figure is worked out. While I'm here, I'll put the two QFETCH lines in readPcm on one line, matching the compact style used in other test files.

The merged test should pin down several things. The tap sees exactly twelve 1024-frame buffers whose contents are the samples followed by zeros, at every speed. Running goes true and then false, and finished fires once. When paced, nothing arrives before one buffer's worth of time has passed, and playback ends near the duration implied by the samples plus the trailing silence, scaled by speed.